Screenshots taken by the GUI tests always land in the build folder's screenshot directory. The window demo needs to put its screenshots somewhere else. Let the caller pick the destination through the CORVANTA_SCREENSHOT_DIR environment variable, and keep the build-folder default when the variable is not set.

Today saveScreenshot builds its folder straight from the compile-time CORVANTA_SCREENSHOT_DIR. It creates the folder with create_directories and writes name plus ".png" there as a PNG. Nothing at run time can redirect it, so the window demo cannot collect its images in its own folder. I could add a folder parameter, but every caller would have to pass one. An environment variable with the same name as the macro leaves all call sites unchanged, and whoever launches the demo can set it.

I read it with std::getenv, so the file needs <cstdlib>. Both an unset variable and an empty value fall back to the compiled default, because an empty path would otherwise send the file to the working directory. The rest of the function, including create_directories, applies to the chosen folder too. The header comment should mention the variable. A test should set the variable to a temporary directory and check that the returned path lies inside it. It should then clear the variable, or set it to an empty string, and check that the path falls back to the build folder.